The help text, man page and bash completion all claim that INPUT must be a WAV, AIFF or FLAC file. The tool reads input through libsndfile, though, and libsndfile usually reads more formats than those three. The exact set depends on the version installed. Users are told less than the tool can do, and tab completion hides files it would accept. The documentation and completion should list the input formats the installed libsndfile actually reads. If that list cannot be had, they should fall back to the three formats named today.

Today `kDescription` is a fixed array of C strings. Its second paragraph says "INPUT is a WAV, AIFF or FLAC file". `HelpText` and `ManPage` both print that array as it stands. `BashCompletion` uses the literal pattern 'wav|flac|aif|aiff' in two places: for options whose completion kind is "audio", and for the positional arguments when the current word does not start with a dash. None of these look at the library the binary was linked against, so they stay the same whether or not that libsndfile reads more formats.

The cause is that the accepted formats are a property of the runtime library, not of this file. Hardcoding a longer list would only swap one wrong answer for another, because a newer or older libsndfile reads a different set. The help generators already take a `HelpFacts` argument that carries facts gathered at run time. So I let it carry the input extensions as well, as `inputExtensions`. All three outputs then draw on the same list. Filling that list is the job of whoever builds `HelpFacts`, probably by asking libsndfile for its major formats. That part still needs a look.

For the prose, I keep `kDescription` as one table and put a "@FORMATS@" marker in the paragraph. A small `Description(facts)` function returns the paragraphs as strings, with the marker replaced by the extensions written as ".wav, .flac, …". `HelpText` and `ManPage` both loop over that result, so the terminal help and the man page cannot drift apart. Building that paragraph on its own in each generator would duplicate the wording. The marker keeps the text readable where it is written. `AudioPattern(facts)` joins the same extensions with "|" for the completion script.

Edge cases. When `inputExtensions` is empty, the description falls back to "WAV, AIFF, FLAC" and the pattern falls back to "wav|flac|aif|aiff". That is no worse than today. Only the first "@FORMATS@" in a paragraph is replaced, which is fine while the marker appears once. The rest of that paragraph still names WAV, AIFF and FLAC when it explains standard input. Whether other formats read from a pipe go the same temporary-file way needs checking before that sentence can be widened. The extensions go unescaped into a shell single-quoted string and into whatever matching `_tavlo_render_files` does. Extension names from libsndfile are plain letters and digits, but if one ever held a quote or a pattern character it would break the script. I should confirm how the helper uses its argument.

Nothing else in this file needs to change for the feature. The option text, synopsis and other completion kinds stay as they are. The caller that builds `HelpFacts` must gain the extension list, or the fallbacks will always show. Any place that prints `kDescription` directly, instead of going through `Description`, would now print the raw marker. I need to search for other users of the array.

A test should build a `HelpFacts` with a known list, say two extensions. It should check that `HelpText` and `ManPage` contain ".wav, .ogg" in place of the marker and never the literal "@FORMATS@". It should check that the completion script contains 'wav|ogg' both for an audio-valued option and in the positional branch. A second case with an empty list should pin down both fallbacks exactly.